The lexer formats floats with its own private helper, while the rest of the project has shared number formatting. Token debug text and SQL rendering should use the shared formatting. We also need a debug form for a list of 32-bit floats, for vector literals, shown like [1.0, 2.5].

Today `Token::append_debug` prints `FloatLit` values through `append_float_debug`, which comes from the lexer's `float_text.h`. The renderer prints them through `append_float_sql` from the same header. I'll make the token use `append_debug_f64` from `traits/number_format.h`. The renderer gets a local literal writer built on `append_display_f64`. That writer appends ".0" to whole values, writes an infinity as an oversized decimal, and writes NaN as text. After this, the lexer header is probably unused, which still needs a check.

For vector literals, I add a list formatter to the token file and declare it in the header. It writes each element with `append_debug_f32` rather than widening to double. Widening would presumably print digits that the float never held. A test should pin down that an empty list gives "[]", that elements are joined by ", ", and that a value like 0.1f prints as 0.1. It should also check that float token debug output still reads as before.